Both programs' gallery runs each carry their own copy of the preparation checks: template chosen, usable page names, commands and pictures found, destination and confirmation, safe page names. They also each hold the directory levels and forward the host's options and display. These copies can drift apart, so the same mistake could be refused in one program and accepted in the other. Both should run one list of checks, in one order, with only the truly different steps left to each run.

Today GalleryRun has its own checksBeforeLock. It refuses when there is no template, no page name, or a page name that is not a single directory entry, and it checks the first-page name when usedifferentfirst is set. It ends by requiring a TPIC or PIC command. It also has checksAfterRescan, which takes the sorting lists as an argument, and planIsSafe. It keeps its own levels_ reference and overrides currentOptions and display to forward to host_. GalleryRun2 has a parallel checksBeforeList with different texts (v3::kNoCommands, kNoPictures). I am moving the ordered list into PageRun. PageRun takes the DirectoryLevels and the RunHost, and it provides checksBeforeLock(naming, noPageNameText), checksAfterRescan(commandsFound) and pagesAreSafe.

That leaves GalleryRun with only what differs. picturesAccepted handles the sorting-list fallback, which now reads a SortingLists member instead of a parameter. thumbnailDirName feeds the level computation, and checksBeforeConfirmation holds its own checks. templateHoldsPictureCommands stays separate as the last check before the lock. isSameFile and the ASCII-case helper leave this file. Where page safety now lives, and whether callers elsewhere still reach isSameFile, needs a look. Tests should pin the refusal order, the unlock after a refusal past the lock, and the sorting-list info box appearing only when the picture list is empty but lists exist.